Cover art can't always be written back the way it was read. An MP4 covr image stored without a format reads with a MIME type from its signature, or application/octet-stream, yet setting that same picture is refused. An empty picture is refused everywhere. Every picture a file yields should be storable again unchanged, and the header should state the rules exactly.

Today the MP4 reader's mimeTypeOf maps the four known covr formats to their MIME types. Any other image falls back to the sniffed type from mimeTypeOfImage, or application/octet-stream. The acceptance check, however, only takes a front cover with an empty description whose MIME type formatOf recognises. So a picture read from such a file cannot be passed back in. Separately, isAcceptable rejects empty data, so a zero-byte picture that reads fine cannot be stored either. I pull the fallback into one helper, unnamedMimeType, so reading and accepting share a single rule. An unnamed image is accepted only when its MIME type equals exactly what it would read back as. I could accept any MIME type for an unformatted image, but then a later read would report a different type than was written, which breaks the round trip. I also drop the non-empty requirement and keep the 64 MiB cap.

There are edge cases. An empty picture sniffs to nothing, so on MP4 it is settable only as application/octet-stream. If a recognised MIME type like image/jpeg is given, it still stores as that format whatever the bytes are. The add path probably has to store an unformatted CoverArt when formatOf fails, which still needs a look. The header now says "at most" 64 MiB and spells out the MP4 rule. In the tests, the "no bytes" rejection row goes away, and a row for a MIME type over 64 characters is added among the rejected arguments. I still need to confirm that a check enforces that limit. Tests should also pin down that an unformatted covr image round-trips with its read MIME type and rejects any other type.